Each frame, every widget and every stacked screen is drawn in full, even where something drawn later covers it completely. A full-screen opaque picture or solid fill still costs a redraw of everything under it. The renderer needs a reliable way to learn that a region will be fully overwritten, so it can skip drawing what lies beneath. Whenever it cannot be sure, it must keep drawing everything.

The widget interface today has Draw and IsStill but nothing that says whether drawing at an anchor point replaces every pixel of a region whatever it held before. A screen stack therefore cannot prune the screens below an opaque one. I'm adding a virtual query on IWidget with a default of false, so any class that does not answer it keeps today's behaviour. I'm also adding a small inline helper, RectWithin, next to ClampCoord and MoveRect. It treats an inner rectangle with Width or Height of zero or less as lying anywhere, so an empty area always counts as covered. Following the IsStill pattern, each override checks IsOwnClass. A subclass that does not override falls back to "lets what is beneath show". Answering true wrongly would drop visible pixels, so false is the safe default.

Implementers go class by class. The rect widget answers for an opaque colour at level 255 with a drawable size and an engine. The image widget answers for copy modes whose source lies inside the picture. Groups answer when one visible child covers the area and the group is not caching. Effect widgets answer only while no effect runs. The screen slave interface gets a matching query that forwards to its window. Tests should pin down empty areas, partial overlap, alpha or a level below 255, out-of-range sources, and a subclass left false.